When the installer stops on a failure (a package file missing or read-only, a directory search that cannot be ended, or a template that will not copy), it prints only a general message. The user cannot tell which file was at fault or what Windows said about it. Each failure should also print one line on standard error that gives the full path concerned and the system's own reason. A failed copy must leave the existing template untouched, with nothing extra left in the ShellNew folder. It must also never create missing folders.

Today the Windows platform calls report only success or failure. `find_entry(name, attributes)` returns a search handle or nullptr. `close_search(search)` returns a bool. `copy_replacing(source, target)` returns a bool and is a CopyFileW with fail-if-exists FALSE. The existing test for a failed close checks `GetLastError()` right after the call. That only works because nothing runs in between. In the real installer, console output and other calls come before any report, so the error code is gone by the time the user should see it. That is why all the user gets now is the generic message from messages.tsv.

Rather than have the caller read GetLastError later, I'll give each call a `failure& why` out-parameter. It holds a subject and a reason and is filled at the moment of failure. The subject is the path as the user would name it. For the package file checks that is the current directory plus the bare name. For a copy it is the source, the target, or the target's folder when that folder is missing. The reason is the system message from FormatMessageW, in UTF-8, with its trailing line end removed, because the error line supplies its own CR LF. A read-only entry is not a failure of the system call, so find_entry still returns the open search and also writes a reason that says read-only. The check can then report it. close_search only fills the reason, so it keeps the subject the find already set.

For the copy, I'm also making the Windows side write to a temporary file beside the target and then replace the target, as the POSIX side already does. A failure part-way then cannot leave half a template behind. That raises cases the tests must cover. The success case must leave no temporary file in ShellNew, and the result must probably not carry any hidden attribute given to the temporary file. On failure, the temporary file must be cleaned up as well.

The failure cases I want pinned down are these. First, a missing ShellNew folder: the subject names the folder, and nothing is created. Second, a directory standing where the template should be. Third, a read-only target: it keeps its old contents, and its folder lists only that one file afterwards. For each case, the reason must be non-empty and the subject exact. For the read-only target, the test must clear the attribute at the end so the fixture can clean up. A small `listing` helper that returns the sorted file names in a folder makes the "nothing else left" checks readable. The copy into a folder named in several scripts still has to succeed with the new signature.

For the checks, the test asks find_entry for a file that is absent and expects nullptr, the current-directory path as subject, and a reason with no newline. It then makes the file read-only and expects an open search whose reason mentions that state, and a clean close. For the failed close, handing close_search INVALID_HANDLE_VALUE should give false with a non-empty reason instead of a GetLastError check. A successful close should leave the reason empty.

Beyond this file, the platform header's signatures change. The fake platform needs canned reasons for not found, read-only, close failed and copy failed. The installer must write "vestrane: subject: reason" with CR LF through a new error writer that goes to the console as UTF-16 and to files or pipes in the console code page. The installer tests then compare those error lines case by case. The POSIX implementation will need the same out-parameter, filled from strerror, and that still needs a look.